The generated parameter table only lists each parameter's declared default. A freshly created plugin instance does not start there, because it loads its default room on top of those defaults. So the documentation misleads anyone trying to match a new instance's state. The table should show both values side by side: the declared default and what a new instance actually starts with.

Right now `parameterTable` walks `processor.getParameters()` and prints ID, name, range and unit, then one default column. It gets that default from `convertFrom0to1 (getDefaultValue())` and, for `AudioParameterChoice`, appends the choice label in parentheses. That is the declared default only. The processor probably applies its default room preset when it is constructed, so the live values differ. To report them I need the current value of each parameter. I expect that comes from a helper in RoomSetup (`parameterValue`), so this file needs that include.

Both columns format numbers the same way, including the choice label. So I'll turn the existing formatting into a small lambda that captures `parameter` and takes a float. I'll use it for the declared default and for the current value, rather than repeating the `dynamic_cast` block. The old default column was last and unpadded. Now it becomes a padded column of width 24, so the new "new instance" column lines up, and the header gains a matching column. A comment explains why two defaults appear. One edge case: the choice index comes from casting the float to int. That only works if the value is in plain units, not normalised, so `parameterValue` must return the same units as `convertFrom0to1`. A test should check that a parameter overridden by the default room shows different values in the two columns, and that choice parameters show the correct label in both.